TransientMessages can be default-constructed today. That lets QML make its own fresh, disconnected instance instead of using the one that belongs to the window, so messages raised from QML end up in an object nobody displays. The type should stop being default-constructible, so that QML has to take the window's instance. The existing tests need to keep compiling and passing.

The TransientMessages constructor currently takes an optional QObject* parent that defaults to nullptr. That makes the class default-constructible, and QML will create an instance by itself whenever it can. I want QML to always get the window's shared instance through create(), so I'm removing the default argument. The constructor stays explicit and still takes a parent. A comment will record why it is not default-constructible, so nobody puts the default back. The alternative would be to leave the default and rely on registration details, but that is easy to break quietly. Removing the default turns any stray construction into a compile error.

The catch is that every place that builds a TransientMessages with no arguments stops compiling. In this report-action test file that covers the stack instances in the failure, success and origin-gone cases. It also covers the std::make_unique<TransientMessages>() used for the host that gets reset mid-test, which now needs nullptr passed through make_unique. The TransientMessages tests need the same edit. The behaviour under test doesn't change, because passing nullptr is exactly what the default used to supply. Other callers in the app, and the QML registration and its create() path, probably need a look too.